Today the order's tax is charged entirely from the tax region the customer types in. The shipping address plays no part. So an order shipped to Spokane, WA can be taxed as "Canada", and one shipped to France can be taxed at Washington's rate. Tax should follow where the goods actually go. The region comes from the shipping address, and a city-level rate such as Seattle's beats the state's. A declared region that contradicts the address should be refused with a message that names the address and what it is taxed as. Writing a state by its abbreviation or by its full name should not count as a contradiction.

Right now priceTax returns success as soon as request.taxRegion is empty. Otherwise it looks the region up case-insensitively in catalogue.taxes. It refuses with "The tax region \"...\" is not known here." when the lookup fails and applies that rate when it succeeds. request.shipping is never consulted, so the customer's word alone sets the rate. That is the cause: nothing ties the charge to the destination.

My plan is to derive the region from the shipping address first, with taxRegionOf(request.shipping, catalogue.taxes). Its matching rules probably need a look: a trimmed, case-insensitive city paired with the state should find "Seattle, WA" before "WA", and the country should find "Canada". I'll pull the case-insensitive search into a small taxOf helper, because both the derived and the declared regions need it. The address-derived tax is what gets charged. The declared region, when given, only serves as a check. An unknown declared region keeps its current message. A known one is refused if the address owes no tax, or if the two rates differ. I compare rates rather than names on purpose: "WA" and "Washington" are one state at 0.065, and declaring one while the address gives the other is not a mistake. The alternative of simply ignoring the declared field would hide real data-entry errors, so I'd rather refuse.

For the refusal text I need the address written the way people read it. I'll build it from city, state and country, each trimmed and joined with ", ", skipping empty parts. That gives "(Spokane, WA, USA)" and "(Lyon, France)". The message then ends either with which is taxed as "WA". or with which owes no tax here., and then Please check the address. When neither a declared region nor a derived one exists, the order prices with no tax. When only the address yields one, it gets charged even though the declared field is empty.

The test fixture has to change with this. The shop gains "Washington" at 0.065 and "Seattle, WA" at 0.101 next to "WA" and "Canada". The default test order needs a shipping address, Spokane, WA, USA, which fits its declared "wa". Server tests that send Canadian orders probably need the sample order's billing switched to a Vancouver address; that helper and whatever maps billing onto shipping still need a look.

The tests should pin down the charged region per address. " seattle " in "wa" with nothing declared gives "Seattle, WA". Spokane in "Washington" with "WA" declared gives "Washington". Spokane, WA with nothing declared gives "WA". Vancouver, BC, "canada" with "Canada" declared gives "Canada". Lyon, France gives an empty region. On the refusal side, the existing "Mars" case should keep its message. Declaring "Canada" for Spokane, and keeping "wa" for Lyon, should each produce the exact new sentence.